The station's page registry knows only the About, Project Setting and Project Information pages (plus whatever else is already registered). The general Setting page and the room template pages are not reachable by name: the template list, the template editor, and the light and panel information dialogs. Navigation requests for them, such as the panel dialog asking to return to "Edit Template" after saving, go nowhere. Those pages need to open by name like the existing ones.

Today registerStationPages maps display names to creators through PageFactory::registerPage with creatorOf<T>(), and only a few settings pages go through it. The room configuration pages are built so the shell opens them by name. The panel information dialog, for example, emits signalsPageIdChanged with tr("Edit Template") when it saves, and it listens to signalsPageEnter for its ids. Unless "Edit Template" and the other names are registered, the factory probably cannot build those pages. So I register PageSetting, PageSettingRoomTemplate, PageSettingRoomTemplateEdit, and the lighting and panel information dialogs under "Setting", "Room Template", "Edit Template", "Template Light Information" and "Template Panel Information", and include their headers.

I am not registering the tab classes such as PageSettingRoomTemplatePanel. They are DeviceListTab widgets that take only a parent, so the editor probably builds them itself rather than the factory. The name strings have to match exactly what callers emit. Because the callers wrap names in tr(), a translated build could break the lookup, and that still needs a look. A test should check that each of the five names resolves to a page of the right class, and that saving in the panel dialog reaches the Edit Template page.